The polling program has a single thread, and that thread can freeze while it waits on the database. Three waits cause this. Attaching to a server that is unreachable can hang. A server call that never returns blocks everything after it. A row held by another program's long transaction blocks the write, because the connection waits on locks with no end. Each of these waits needs a bound. A call that is allowed to run long, such as a purge, needs a longer bound. When a fueling hits a held row, it should be retried in a later cycle instead of being reported to the operator.

Right now the connection builds its TPB with either wait or nowait on locks, and with wait it blocks until the other transaction ends. Calls to the attachment have no timer, and neither does connecting. When a failure is classified, the only question asked is whether the link was lost. Lock conflicts end up with every other error, which makes the capture report them as a real failure and bring the main window up. The lost-link test is a helper kept private in the capture code, and the recording code has its own copy of the same test written inline.

I am adding a small struct of limits to the connection header: the connect timeout in seconds, the per-call bound in milliseconds, and the lock wait in seconds. The connection gets a setter and a getter for it. The setter's comment says the connect and lock bounds take effect at the next Open, and the call bound takes effect at the next call. The lock bound goes into the TPB as isc_tpb_lock_timeout, and only when waiting is on and the value is positive. The call bound is enforced by a watchdog that is armed around each outermost call and drops the link when it fires. Nested calls share that one bound. Because dropping the link surfaces as a lost connection, the existing reconnect path takes care of it.

For the purge I add a scoped guard that raises the call bound and restores the previous value when the scope ends. This is better than making callers pass a timeout to each operation. I am moving ConexaoCaiu into this header next to a new RegistroBloqueado, so capture and recording share a single test. A bloqueio flag on EErroBanco is set only when caiu is false. Tests should check the TPB bytes for a given number of seconds, check that lock codes map to Bloqueado with no report to the operator, and check that the guard restores the earlier bound.